Today the program can only show a setup on screen or write it to an image with --export. There is no way to let fellow players follow the setup live in their browser. Users want three things. The first is to share the open setup from the start with --share. The second is to serve a setup file with no window at all using --serve, following changes to that file. The third is to pick the port with --port. Conflicting or malformed combinations must be rejected with a clear message.

The start-option reader knows --version and --export and checks that --export has a picture name, which it makes absolute. I am adding three options to tavrel_options with German help texts, in the style of the existing ones. --share and --serve are plain switches. --port takes a value, and its help text says the first free port from 8421 is used otherwise. The main program reads options.share, options.serve and options.port. It routes --serve through the displayless path that --export already uses, and calls share_from_command_line after the window is up. So the parser only has to fill these fields and refuse bad combinations.

The rules are as follows. --share, --serve and --export are mutually exclusive. I count the booleans plus a non-empty export file and refuse if the sum is above one. --port is meaningful only with one of the two sharing modes. Its value must be a whole decimal number from 1 to 65535. strtol with an end-pointer check catches trailing garbage, the empty check and the range comparison catch empty strings and out-of-range values, and strtol needs <cstdlib>. --serve without a setup file has nothing to serve, so it is refused too. Tests should cover each refusal message, a valid port ending up in options->port, and port strings like "0", "65536", "80x" and "".